The test suites reach the main window's designer-built parts directly as members of the window object: the table, the filter bar, the menus, the status bar, the cancel button and every menu action. This works only while the window exposes its whole generated form as public members. That ties the window's public interface to whatever the form file contains, and it blocks moving the form out of sight. The window should be able to keep its form private. The tests must still check the same widgets, shortcuts and behaviour as today, and every assertion must stay as strict as it is now.

Today the tests treat `Tagdesk` as if its designer form were part of the class. They write `window->tableWidget`, `window->menuFile`, `window->actionLock_BPM`, `window->convertCancelButton`, `window->filterBar`, `window->statusbar` and `window->menubar`. The same pattern appears on stack instances such as `next.tableWidget` and `third.tableWidget`, and on `run.window->...` in the BeatFind runs. This probably means the window inherits the generated form class publicly, so every widget the form defines is a public member of the window. Any change to how the window holds its form breaks every one of these tests.

I want the window's form to become something the window owns privately. The tests still need real access to the widgets. They trigger `actionQuit`, `actionUndo` and `actionLock_BPM`, type into `filterBar` with `QTest::keyClicks`, click `convertCancelButton`, and call `sortByColumn`, `setColumnWidth` and `setColumnHidden` on `tableWidget`. Looking things up by object name with `findChild` would work for widgets, but it turns typos into runtime null pointers, and the actions and menus are clumsier to fetch that way. Adding a public getter to the window for each widget would grow the very interface I am trying to shrink. Declaring every test class a friend would spread test knowledge into the production header. What I prefer is one small test-side header, included by each suite, with a helper that hands back the window's form. The tests then keep their typed, compile-checked member access while the window decides how the form is exposed to that helper.

The helper has to work with every way the tests hold a window. Some suites call `window.get()`, so `window` is probably a smart pointer. `next` and `third` are plain `Tagdesk` objects, and in the run suite `window` is a `Tagdesk &` bound to `*run.window`. So it needs overloads, or a template, that accept a pointer-like holder as well as a reference. Each call returns a reference to the form, so `windowForm(window).tableWidget->...` reads like the old code. Calling it several times in one test is cheap and needs no local variable.

The menu bar is a special case. The old test uses the form's `menubar` member, but `QMainWindow` already offers `menuBar()`. Going through the public Qt API there is simpler and does not depend on what the form names its bar.

Members that belong to `Tagdesk` itself stay as they are: `filterModel`, `saveViewState`, `restoreViewState`, `modified`, `writeLibrary`, `shownSongKeys`, `selectedSongKeys`, `BeatFind` and `mergeEdit`. Only widgets and actions from the form move behind the helper. I also have to touch every other suite that uses these members, including the BeatFind runs, the filter bar tests and the undo tests, and add the include to each. Beyond those, a search for remaining direct uses still needs doing.

The existing assertions are the test for this change, and I do not change any of their content. The menu bar still lists "File", "Sync", "Edit", "Lists". The menus keep their exact action texts and order, and the shortcuts such as "Ctrl+Q", "Ctrl+Z" and "Ctrl+Shift+Z" stay. Lock BPM stays checkable, the table's object name stays "tableWidget", and the cancel button's maximum width stays 100. The view state tests still round-trip the sort, widths and hidden columns through a fresh `Tagdesk`. Every suite should compile and pass once the window's form is no longer public.